Code written against the Windows string API also calls SysAllocStringByteLen, SysReAllocString and SysReAllocStringLen, and the library provides none of them, so such code does not link. These should behave as callers expect. A byte-length string may hold an odd number of bytes and must still end in a whole zero character. A reallocation must leave the caller's string untouched when it fails. It must also work when the new contents are taken from the string being replaced. Allocation limits and injected allocation failures should apply to all of these the same way.

Today SysAllocStringLen does everything in one place. It rejects a length above a limit computed in characters and consults xmlutil::com::ShouldFailStringAllocation. It then mallocs the header, length times sizeof(OLECHAR) bytes and one terminating character, and stores the byte count just before the characters. It copies or zeroes the contents and writes s[length] as the terminator. All of that assumes a whole number of characters, so it cannot serve SysAllocStringByteLen, whose length is a raw byte count that may not be a multiple of sizeof(OLECHAR).

I want one byte-based allocator and will make SysAllocStringLen a thin call into it. For a given byte count, the allocator needs room for the whole characters, one extra if the last one is partial, and a full terminating character. It records the exact byte count in the prefix and zeroes everything after the copied bytes to the end of the block. That leaves the trailing partial character and the terminator all zero whatever the remainder is. I will state the limit in bytes: at most the uint32_t maximum less the header and two characters, so the rounded total still fits. Multiplying a UINT by sizeof(OLECHAR) in size_t probably cannot overflow where size_t is wider than UINT, but that is worth a look. The failure hook stays in the shared path, so both allocators honour it.

For the reallocation calls I will not resize the old block in place, even though the header layout makes that look tempting. The source may point into the string being replaced, and moving or freeing that block first would read freed memory. Instead a small helper takes the freshly made string. If it is null, the helper returns FALSE and leaves *target alone. Otherwise it frees the old string and stores the new one. A null target gives FALSE. SysReAllocString with a null source yields an empty string, and otherwise it goes through SysAllocString. SysReAllocStringLen goes through SysAllocStringLen, which already copes with a null source by zeroing.

The BSTR declarations seem to be moving out of the base types header into automation.h, which it now includes. The three new entry points need declaring there with the exported linkage, and that header still needs a check.

Tests should cover several things. An odd byte length should give back exactly that count from SysStringByteLen, with zero bytes after it through a whole terminating character. An empty source with a nonzero count should give zeros. A length just past the byte limit should return null. With the failure hook armed, both reallocation calls should return FALSE and leave the old pointer and contents intact. Reallocating from a substring of the target itself should produce the right contents, ideally checked under the address sanitizer. A null target and a null source should also be covered.